The updater has two gaps. An update check against a server that accepts the connection and then stops sending can hang with no end, so the user gets no answer and later checks may never run. An installation that stops partway also leaves hidden working folders beside the install folder, and each can be a whole copy of the program; nothing ever removes them. A stalled check should fail with a message that says the connection stalled, and the next check should still work. At startup the program should remove leftover folders that are clearly its own, leave anything else alone, and log one line only when it removed something.

The fixture builds the app through `shell_manage<UpdaterTestEnvironment>` and passes only the server's certificate and the install executable. That gives a test no way to shorten the network limits. With the program's own limits, a stall would take far too long to show inside a test. The test environment now has an optional `http_limits`, and `http_get` sets curl's connect timeout and low-speed limit from them. So the fixture needs an optional `limits` member that it passes through to `shell_manage`. Left empty, it keeps the program's limits for every other test. The member has to be declared before `app`, because `app` is initialised by `make_app()`, which reads `limits`. Members initialise in the order they are declared, so a later declaration would read it before it is set.

For the stall test I set limits of one second to connect, 1024 bytes a second, and one second of slowness, then rebuild the app. I make the server hold back its 204 answer; the third argument to `serve_manifest` probably sets that delay. The check must fail with exactly the text `http_get` now produces: "the connection to <url> stalled: less than 1024 bytes a second for 1 s", with the usual "[ruvelozibo] update check failed: " prefix on stderr. Two more things need pinning. The `checking` flag must be clear afterwards, because a flag stuck set is what would block the next check. A second check against a prompt 204 must then succeed. The dialogs should be exactly one failure dialog carrying the stall text, followed by the up-to-date dialog.

For the cleanup I call the new start-up routine directly, not through the watch loop, so the test does not depend on timing. The leftovers sit in the folder three levels above the executable, next to `ruvelozibo`. The cases are chosen to pin down what counts as ours. A folder with a six-character random suffix that holds an old copy must go, and so must an empty one. A folder whose suffix is not that shape ("kept") must stay, because it does not match the name mkdtemp would give it. A symlink whose name matches the pattern ("link00") must stay, and the file in the folder it points to must be untouched. Removing through a link would delete something outside our own leftovers. The live install must still read "old".

The log line is one line that counts and pluralises: "removed 2 folders that unfinished updates left beside <opt>". The folder it names is taken from the parent of the first removed path, which here is the install's parent folder. Running the routine a second time must print nothing, so the test checks both the message and the silence. I compare the remaining entries as a `std::set` of names, so directory order does not matter, and that needs `<set>` included.

Outside this file, the cleanup runs at the start of `run_update_watch`, which keeps it off the main thread since a leftover can be large. It returns quietly when there is no updater. Failures to remove are joined into the same log line. This test does not cover that failure path, and it would need a folder that cannot be removed.